The engine header declares the full native reading-statement interface inline, alongside the column and field types. Every file that includes the engine header pulls in that interface, even files that never touch native statements. I want the native statement declaration kept apart so the engine header only needs to know the type exists. The dependency graph should stay lean and the header should stay focused on engine concerns.

Today the engine header defines NativeStatement in full: park, exec with values and a streamed flag, error, describe, columnCount, rows, finish and detach. rows takes a QVector of ColumnInfo and returns a unique_ptr to RowReader, so the class must sit after ColumnInfo in the header. Inside the engine header the class is probably only named through pointers or smart pointers in factory-style methods. If so, a forward declaration next to the existing ones for DataLink and RowReader is enough. I would move the interface, comments included, into its own header. That header then includes whatever it needs for ColumnInfo, QSqlError and QVariantList.

Code that calls the methods or deletes the object needs the complete type. The engine source, the driver source and the connection source that use it get an explicit include of the new header. Other users of NativeStatement may exist, so I still need to search for them. The engine header probably holds std::unique_ptr members or returns of NativeStatement. Any inline destructor there would need the complete type and fail, so I'll check that too. The connection source also loses the TransactionScope definitions, which presumably move elsewhere. I need to confirm where they now live so the link still succeeds. The test for all this is mostly the build: every translation unit compiles, and the native statement paths behave exactly as before.